Every record a worker thread sends goes into its lane whole, at 96 bytes each, and each finished task sends two of them: its queue-wait row and its execution row. These rows share their slot, worker, index and a timestamp, yet the thread pays the full size twice and has to pull those cache lines back from the collector on the hot path. I want a task's two rows to be much cheaper to record. The CSV the collector writes must contain exactly the same records, in the same order per slot, whatever their values.

Today a lane is a chain of blocks that each hold `kBlockRecords` whole `Record`s, filled in order by one thread. The capacity test budgets 96 bytes per record across one lane per core within 64 MiB. The scheduler records a task's queue wait on its own, through `submit_runtime_record`, and its execution row separately. So every task writes two full records into lines the collector has been reading. That store traffic is what a record costs the thread, and cutting it is the point.

The two rows are nearly redundant. The wait ends where the execution starts, and both carry the same slot, worker and index. The wait's task id is derived from the node as ~(3·node). I plan to let a lane hold 32-byte units. A task's two rows go as one unit: times and job ids are stored as differences from the lane's previous pair, and slot, index and worker are stored narrow. Anything that does not fit goes as a whole record spread over three units. The obvious alternative is to shrink `Record` or compress each row alone, but that leaves two entries per task and loses the shared fields. Pairing lets one unit carry both rows. The sender therefore needs a `send_pair(wait, exec)`, and the scheduler has to hold the wait row until the execution row closes. Whether the recording is done in `record_queue_wait` or elsewhere, the scheduler-side paths and `submit_task_wait` still need a careful look.

The encoding has many edges. The slot must fit 8 bits, and index and worker must each fit 32 bits. The execution length, the wait length and the gap from the previous base must each fit 32 bits. Job id differences are signed 32-bit, because ids can go backwards. Times can exceed 64 bits, since they are `unsigned __int128`. Rows that are not one task's rows must never be merged. That covers a different slot, worker or index, a wait not ending at the execution start, a wrong wait task id, or an execution that ends before it starts. After a pair falls back to whole records, the next small pair must still decode correctly against the right bases. An entry that does not fit at a block's end also has to move to the next block.

Other pieces change along with this. The header comment on overflow allocation changes from counting by whole records to counting by units. `queue_capacity` has to be redefined in terms of records that take one unit, with a pair counting as one. The capacity test's bound changes from 96 to 32 bytes per record accordingly.

The new test should send, through one lane of a recorder, many rounds of a table of cases. These include a plain small pair, ids going back, and the largest values that still fit. They also include values just past each limit: a 9-bit slot, a 33-bit index or worker, runs or waits longer than 32 bits, gaps beyond 32 bits, job id jumps, and times beyond 64 bits. It should also include a small pair right after those. Each round shifts times by 10 s and job ids by 100, so every round opens with a gap. Every third round mixes in a whole record. 400 rounds should push the lane through several blocks. A final batch of deliberately mismatched pairs, plus one matching control, checks that non-pairs go whole.

Then the test writes the CSV. It groups lines by slot and compares each slot's sequence exactly with what was sent, formatting the expected rows with fmt in the same column order as the file. Checking per slot rather than globally matches how the output is grouped. It also still proves that every row decodes exactly and in send order within its slot.